When a long flowrun run is interrupted with Ctrl-C, it exits with status 130 and discards everything. It writes no result file, even though minutes of audio may already have been processed. An interrupt, and likewise a termination signal, should instead stop the run cleanly. The frames processed so far should be kept as complete, valid output files, and the exit status should still report the signal.

Today flowrun sets a sig_atomic_t flag in its signal handler and, once the flag is seen, abandons the run. The test pins down the current message, "interrupted after … of 2003 frames; no result file was written", and checks that only a.wav remains in the directory. I want SIGINT to end the stream the way the end of the input does. Every sink then finishes normally: its header is patched to match the data and its hidden part file is renamed into place. Only the exit status differs, 130 for SIGINT and 143 for SIGTERM. The handling probably moves out of the tool into a shared signals helper and a stream driver, which can also end the run on a new --duration limit. That is cleaner than having each sink notice the flag and guess at cleanup.

The test should prove the new outcome, not just the message. The status stays 130. The error names the signal with "stopped by SIGINT: " and ends with " frames kept, every result is complete". The directory holds exactly a.wav and b.wav, sorted so the order does not matter, with no hidden part left. b.wav must read back as a valid WAV at 16000 Hz whose frame count is above zero and below the full 20 s, which shows that the run really stopped early.